On an AZERTY keyboard (French or Belgian), the shipped Pellimore.ini puts Tackle on Z and Knock out on Q. Those are keys the player walks with. The doctor does not mention this. That holds whether a settings file exists or is missing. It should name each move that sits on a walking key, give the key and the layout, and say which moves to change.

Today a doctor Finding can carry a count, an empty flag, a verdict and a list of moves. It has no field for a key code and none for the player's keyboard layout. Because of that, the settings check can only fold everything into one SettingsVerdict count, and NoSettings can only say that no file exists. The settings analysis can probably already report a walking-key warning on its own. I want that to become a separate point that names the move, the key and the layout. I do not want it to be one more uncounted item on the verdict line.

I am adding a DoctorFindingKind, SettingsWalkingKey, and two fields on Finding: keyCode, defaulting to -1, and layout, a string such as "AZERTY". The checker moves the walking-key warnings out of the analysis, one finding each. If those were the only warnings, the verdict drops back to all good. For a missing Pellimore.ini, the NoSettings finding records the default moves that land on a walking key, along with the layout's letters, so the wording can say what to change. Tests should pin down that US, German, Canadian French, Swiss and Russian layouts get no warning, and that French and Belgian ones flag exactly Z and Q.